Two test files each carry their own private copy of an MD5 hex helper, and each pulls in OpenSSL just for that helper. More tests are about to need it as password hashing grows beyond MD5. The helper should live once, in the shared test support code, so every test computes the expected hash the same way.

Right now this test file and another test file each define an identical Md5Hex in an anonymous namespace. Each one calls EVP_Digest with EVP_md5 and hex-encodes the digest as lower-case digits. Each file includes openssl/evp.h only for that. The duplication matters because password handling is gaining other hash choices (the config now has a Hash key, defaulting to MD5), and more tests will compare stored hashes. A third local copy would be a bad pattern.

I'll move the function into the shared test helper source next to ReadTextFile and the Apache server helpers. I'll declare it in that header with its doc comment, stating that the hash is computed independently of the code under test. Then I'll delete both local copies and their OpenSSL includes. The helper source now includes evp.h, so the test build must still link OpenSSL; that needs a look. Behaviour must stay byte-identical, so the existing MD5 expectations serve as the test.